When card folders are listed by name prefix, a folder that is really a symbolic link to a directory is skipped without any notice. The user cannot tell why it is missing. It should be listed, so that the caller can report it as not trusted.

CardFiles::ListFolders walks the directory with a non-throwing iterator. It keeps an entry only if the name is at least as long as the prefix, the entry is a directory, and it is not a symlink. The name must also match the prefix ignoring ASCII case, and HeldElsewhere must not claim it. The symlink test is the cause of the problem: a link to a folder vanishes from the list. No caller ever learns it exists, so nothing can tell the user why their card folder is ignored. I drop the is_symlink check so that linked folders reach the caller. I am not adding a separate "rejected" list, because the caller's IsPrivateFolder check is probably the place that explains distrust.

is_directory follows links, so a link to a directory passes and a dangling link still fails. I need to confirm that IsPrivateFolder really flags symlinks, or the link would now be treated as a trusted folder. A test should create a symlinked folder with a matching prefix. It should assert that ListFolders returns it, that the caller reports it as not trusted, and that a dangling link stays out of the list.